The clrUsed assignment in the MakeDib test helper sits on one long line that goes past the column limit the rest of the code now follows. It should be laid out the way the formatter wants, so that the tree formats cleanly and diffs stay readable.

MakeDib sets h.clrUsed with a single ternary. When the palette has fewer entries than DibPaletteSize(bitCount), it stores palette.size(). Otherwise it stores 0. The whole expression is on one line, which is too wide for the column limit that the other reformatted code follows. Elsewhere, long conditional expressions and call arguments are being wrapped to fit that limit. This line should match, so a formatter check passes on the file.

I am only breaking the expression before the question mark and the colon. Each branch gets its own continuation line, indented under the condition. I am not touching the comparison, the casts or the branch values, so behaviour stays exactly the same. Rewriting it as an if/else would also fit, but that goes beyond a formatting pass. Nothing new needs a test. The existing tests that build DIBs through MakeDib should pass unchanged.